Using the song menu's "add to" on a stored list takes the songs out of their current list instead of copying them. Adding the same file again, to a list or to the now-playing queue, makes a duplicate row. "Add to" should copy, and a drag onto a list node should still move. A list, and the now-playing queue, should hold any file only once.

Right now PlaylistController::PutSongs sends every song bound for a stored list to TDm::CopySongToList. That function moves a row that belongs to another list by updating its ParentId, and it gives a song with no row of its own a new row each time. So "add to" and a drag onto a list act the same way. The now-playing branch calls now_playing_.Add without checking for the file, so duplicates pile up. I'll give PutSongs a move flag that defaults to false, so the add-to path copies. MovetoTreeList sets the flag, and TFrmMusicLst passes it through. CopySongToList then takes a kCopy/kMove mode.

For holding a file once, I'd check the target list by FilePath inside TDm, in AddListEntry, AddListEntries and CopySongToList. Checking there covers every caller, which the controller alone would not. For the queue, a Find by FilePath before Add is enough. Edge cases: a batch that names the same path twice, and a move into a list that already holds the file, which should return kAlreadyInList and leave the source row where it is. The test should show that a repeated add returns kAlreadyInList. It should show that a copy keeps the source ParentId and ends with two rows for the path. It should also show that a move into a list already holding the file changes nothing, and a move into a fresh list returns kMoved.